When a room's fade transition finishes without a door having been taken, for example in a hand-set test state with `transiting` forced on, the game dereferences a missing door. It should instead end the fade cleanly and leave the player in the current room.

In `Sarn2016::prepare`, once a room's transition time runs out, the code clears `transiting`, resets `transitingTime` and sets `entryTransition`. It then reads `room.doorTaken->playerPosition` and `room.doorTaken->room` without checking either pointer. That is fine when a real door started the fade. A fade started any other way, such as a test or debug state setting `transiting` to true, reaches this point with no door and crashes, or moves the swimmer to garbage.

I'll copy `doorTaken` into a local. Only if both the door and its target room are non-null will I move the swimmer, switch `currentRoom` and rebuild the top and bottom border meshes. The flag resets stay where they are, so the fade still ends either way. I'd rather do this than refuse to start a doorless fade, because the fade-end code is the one place that uses the door. The test should set `transiting` on the current room, run a few frames, and check that `currentRoom` is still the same room.